The batch runner tests wait by polling. They spin on atomic flags with one-millisecond sleeps, and they pump events in short slices until a twenty-second limit runs out. This makes them slow, sensitive to timing, and noisy under load. The destruction test also cannot show that a runner destroyed mid-batch keeps its own thread's events running while it waits. I want these tests to wait on real handshakes and on the runner's own signals, with no sleeps or timeouts. The destruction test should prove both points: the wait keeps events flowing, and the batch sees the stop request before it ends.

Right now `waitUntilIdle` loops while `runner.busy()` holds, calling `QCoreApplication::processEvents` in 10 ms slices. It gives up once a `QElapsedTimer` passes 20000 ms. The stop-flag test hands control back and forth between the test thread and the batch with two `std::atomic<bool>` flags (`looked`, `pressed`), and each side busy-waits with `QThread::msleep(1)`. In the destruction test, the batch spins until `h.stopRequested()` turns true. All of this works, but it trades determinism for sleeps. A stall also shows up only as a timeout, so it looks the same as a genuine failure.

The runner is moving to a `QThread`, whose `finished` is queued back to the owning thread, where `reap` emits `BatchRunner::finished`. `waitForThread` now runs a `QEventLoop` instead of polling. That lets the tests follow the same model. `waitUntilIdle` can connect `finished` to a local `QEventLoop::quit` and exec the loop only if the runner is still busy. I connect before checking `busy()`, and `finished` is only emitted from an event on this thread, so it cannot slip past between the check and `exec()`. If the runner is already idle, I must not exec, or the loop would never quit. I drop the timeout on purpose: a stuck runner now hangs rather than failing neatly, and that is left to whatever bounds the test run.

For the handshakes inside the batch, `QSemaphore` fits better than atomics. `acquire` blocks without spinning, and because it counts, a `release` that comes before the matching `acquire` is not lost. That matters for `pressed`, which the test may release before the batch reaches its `acquire`.

The destruction test has to change shape. Spinning on `stopRequested()` only proves that a stop was requested, not that the destructor keeps this thread's events running. Instead, the batch blocks on a semaphore that only a `QTimer::singleShot(0, ...)` posted on the test thread releases. That timer can fire only if `runner.reset()` runs the event loop while it waits. So if `ended` is true afterwards, the wait ran events. The destructor calls `requestStop()` before `waitForThread()`, so recording `stopRequested()` after the release and asserting `sawStop` also pins the order. The batch must still reach `ended = true` before the destructor returns.

The includes change to match: `QEventLoop`, `QSemaphore` and `QTimer` come in, and `QCoreApplication`, `QElapsedTimer` and `QThread` go out. Other test files get the same treatment and are handled separately, through a shared `waitUntil` helper and a `runBatch` without a timeout. The assertions on `sawStopAtStart`, `sawStopLater` and the rejected second `start` stay as they are.